When the material picker fails to read a file, whether the texture archive on load or the chosen or fallback file on preview, the error box shows only the error's text. It does not say which file failed. It should name that file on a second line, the way a failed model load already does, so the user can tell what to fix.

Today `load_archive` reads `archive_path_` and `preview` reads either `archive_path_` or the chosen file, falling back to `fallback_path_`. Any exception carries only its own message, and the caller cannot tell which path was used. For the preview case especially, the path is decided inside `preview`, so the window has no way to rebuild it. I'll have `MatPicker` remember the path in a `file_read_` member. It gets set just before each read is attempted, so it holds the right path even when opening the file throws. The picker exposes it through `file_read()`. The window wraps `Button2Click` and `Button1Click` so that an error from the read gets rethrown with a detail line naming the file. This is cheaper than threading the path into every exception the readers throw.

In the wrapper, an already-explained error must pass through unchanged. An error that `read_error_line` has nothing to say about is rethrown as it was. Because the rethrown error may no longer be a `RuntimeError`, the picker tests should catch `std::exception`. The start-up test should pin that the box's second line begins with the file it names, for example the archive path when the texture archive is missing.